Once a previous install has been applied, planning again on the same home reads some shared files twice. These are files such as the shared settings file or the codex config that already hold what the plan wants. The planner looks at each one to decide whether to write it, and then the shim search reads it again, because nothing is planned for that path. These files can be large, so a second install should read each of them only once, the same as the first install does.

Today the shim search in plan_shims only reuses bytes for a path that the plan writes. The `ends` probe ends a link chain early only when planned_write finds a write to that path that was not a link. For each shim caller, the text comes from that write's bytes or from a fresh read. When Planner::write finds that a file already has the same bytes and the same permission bits, it returns without recording anything. The same happens in plan_codex_toml when `text` is empty. In both cases the found bytes are dropped and the shim search probes the file again.

My fix is to keep those bytes on the Planner, in a map of unchanged files keyed by path. Planner::write fills it on its early return. plan_codex_toml fills it when it writes nothing and the entry is a file. It does this after the MCP step, which now looks at the bytes through a string_view, so they can still be moved afterwards. plan_shims then treats a path in that map like a planned write. `ends` returns a plain file for it so the chain stops there, and the loop takes the text from the map. I would rather not give no-op writes a place in the plan, because the plan's changes should stay the real changes. I would also rather not cache every probe, since only the shim search needs the bytes a second time.

Some edge cases need care. A path can be recorded twice, so I use insert_or_assign. Texts must point at bytes that stay put: std::map entries do not move when another key is inserted, but values should not be replaced once the shim loop has started. Another entry does get assigned in plan_codex_toml, but that happens before the shim loop runs. For the test, I apply the first plan's writes and plan again with a counting probe. Each shared file, including settings.json, config.toml, hooks.json, .claude.json, the ghostty config and .zprofile, should have no change and exactly one read.